Hovering a unit in battle shows nothing today. The battle state's mouse-move handler only checks for a battle and gives up, because the game logic offers no way to read a unit's statuses or what its side's formation does at its column. Players need a tooltip over a unit that lists the formation effect at that column and each active status with its remaining rounds. The tooltip should follow the player's battle-tip setting. The battle interface should also be able to name skills cast from items and by pets.

Right now the battle side interface exposes highlights and GetFormation, which returns 255 when there is no formation. It has no per-unit status query. The manager has no formation table and no lookup from effect id to name. Because of that gap, the GUI's OnMouseMove returns early with a comment saying the tooltip needs tables the logic does not offer. The fix is to add these queries to the interface, not to have the GUI reach into simulation state directly.

I plan four additions. A status record holds a start round, a length and a wide-string name. A formation record holds five effect ids, one per column, all defaulting to 0xFFFF. IBattleSide gets GetStatusList(index), which returns null when the unit has none, so callers don't have to deal with an empty container object. IBattleMgr gets GetFormationRecord and GetEffectName, and both return null when the id is missing. The tooltip reads the formation only for indices below 10 and picks the column with p % 5. Remaining rounds come from startRound + length − the current round, computed in 64 bits so the sum cannot overflow. I'm also adding two skill-source values, kItemSkill = 5 and kPetSkill = 17. The item and pet views probably look skills up with them; the pet key is (pet id << 8) | index.

Tests should cover several cases. A unit with no formation and no statuses shows no tooltip. An 0xFFFF column produces no formation line. An unknown effect id returns null. Only the first status line carries the heading. Remaining rounds are computed correctly. The tooltip is suppressed when the battle-tip setting is 0.